A run whose equations give up today is judged only by its load, unit, kinetic and species codes. A flow failure, or figures that make no sense, can still count as a usable result. Such runs should count as critical errors. Each failed run should also name a critical code, so the user can see why it failed.

Today judgeRun in this header's RunReport path looks at unitRaised, newLoadCodes, the critical kinetic codes and SP10. It never looks at flagsODE. A run whose flow integration failed can therefore come back judged Succeeded, and it keeps its place in the results list. I add a flowCodes field to RunReport to carry flagsODE at the end of the run. judgeRun then treats ODE05, ODE06 or ODE07 the same way as a critical kinetic code. Even when the codes allow a result, the run's figures after its summary still need checking. If a figure is off, the run raises its code and becomes a critical error.

A failed run must always show a code in the menu. When the solver named none, I raise ODE05. A grain run whose points found no balanced pressure gets ODE07 instead. I rewrite the Completion comment to say all of this. Tests should cover several cases. A grain run with n = 1 fails, the status reads "Calculation failed" and ODE07 is raised. A kept run reads "Calculation finished". No ending leaves the status at "Calculating...".